When a connection is evicted, whether it is idle, reading a request head, or waiting for its turn after agreeing to give way, the eviction's cancel can arrive just after a pending read has already completed successfully. When that happens the connection ignores the eviction and keeps going. It then holds its place or goes on processing when it should have ended. Evicted connections should end reliably however the cancel lines up with their reads, so that eviction actually frees the capacity it is meant to free.

Eviction works today by setting `c.evicted` and cancelling the stream's pending read. The reader then sees `operation_aborted` and stops. That only works if the read is still pending when the cancel is issued. If `async_read_some` has already completed and its handler is queued, the cancel does nothing and the read returns with no error. In `read_idle`, `read_head` and `client_gone` the loop then treats the connection as healthy. Only the error code is checked, and the `evicted` flag that was set alongside the cancel is never looked at.

I would rather not try to make the cancel itself reliable, for example by closing the socket. The flag is already there, and checking it after each read is the straightforward fix. In `read_idle` and `read_head`, after committing the bytes, I set `ec` to `operation_aborted` when the read succeeded but the connection is evicted. The callers then take the same path they already take for a cancelled read. I still commit `n` first so the buffer stays consistent.

`client_gone` is different because it reports no error. It just completes, and the caller treats completion as "the client went away". I make it return when `c.evicted && c.gives_way`, since an attempt that gave its place away should end as if its client had gone. I'm narrowing to `gives_way` on the assumption that only attempts waiting for their turn are evicted while watched. That assumption needs checking against where `gives_way` is set. A test should deliver data and complete a read in the same tick as an eviction. It should then assert that the connection ends with `operation_aborted`, or that the watch completes, instead of continuing.